The headless fake of the window system and keyboard is written out three times: in the session class, in the explorer test harness, and as local structs inside a start-up test. The copies already differ; the start-up test's focus is always 0. We want one shared headless window system and keyboard that every headless host and test uses, so the twips-per-pixel, desktop-window and focus behaviour is defined in one place and cannot drift.

Right now Session declares private nested classes Windows and Keyboard, defines them in its .cpp, and holds them through unique_ptr. The Windows fake reports 15 twips per pixel on both axes, a desktop window of 1, a parent of 0 for every window, and a focus it stores publicly. Keyboard says no key is down. CreateControl dereferences both pointers to build the qv::Site and then points the focus at the control's tree hWnd. ExplorerHarness has the same pair of classes, and StartUpTest declares local structs W and K whose GetFocus always returns 0. The real issue is that three copies of one contract exist and nothing keeps them in line.

I plan to move a single pair, qv::HeadlessWindows and qv::HeadlessKeyboard, into controls/HeadlessPlatform.h, next to HeadlessControls, because that is where headless fakes already live. Since the types are complete there, Session and the harness can hold them as plain members. The unique_ptrs and forward declarations go away, and the constructor only has to initialise out_ and libraries_. That is simpler than pimpl. HeadlessWindows still needs a public focus field so CreateControl can write windows_.focus. In the harness I make windows and keyboard public so StartUpTest can pass probe.windows and probe.keyboard instead of defining its own. That means its second control now sees the probe's focus rather than 0, which I should check still satisfies its image-count and Status-list expectations. The existing tests should keep passing with only StartUpTest edited, and that is enough to show the behaviour is the same.